`tdtool --card` does not treat bad options the way the other commands do. A usage error such as `--wait soon` exits with status 1, the same status as a real card failure. Every other command exits 2 for a usage error. Scripts can only tell "you called me wrong" apart from "the card or reader failed" if the card command also exits 2. It should do so before it touches any reader, print nothing on standard output, and print its usage line on standard error. The card tests also need to stop depending on cJSON, because the project is moving its JSON handling away from that library.

The card command tests parse the command's JSON output with a small `JSON_DOC` helper built on cJSON. It owns a raw `cJSON*` that it frees in its destructor, and it reads members through `cJSON_GetObjectItemCaseSensitive`. The first-generation test checks the `counted` flag by reaching into `json.root` with `cJSON_IsTrue`. The rest of the project is dropping cJSON: the MES code now works on `MesJson` values. So this test should read the output with nlohmann::json, and the cJSON include goes away.

I parse with `nlohmann::json::parse(text, nullptr, false)` so that bad output becomes a discarded value instead of an exception. An `Ok()` check that the root is an object then replaces the old null-pointer assertion. That way the test fails with the raw output in the message rather than aborting.

`root` is const inside the accessors, and looking up a missing key through const `operator[]` is not defined behaviour. So every accessor first checks `contains`, and only then checks the value's type. The fallback values stay as before: `Text` returns "<missing>" and `Number` returns -1. I add a `True` accessor so the test no longer reaches into the root. It compares against the boolean true, so a number will not pass as the flag. In `Rights`, a non-numeric element is pushed as -1 instead of calling `get<int>`, which would throw. A malformed rights array then shows up as a value mismatch. If "rights" is missing or not an array, the vector is simply empty. The destructor goes away because the json value owns its own memory.

The behavioural point is the exit status for usage errors. In the failure table, the "usage" case sits among cases that all expect exit 1, and besides empty standard output it checks only that "usage: tdtool --card" appears on standard error. Other commands use exit 2 for usage errors; the yc3121 test expects 2 for a missing port, for example. The card command should match them. Its usage check should also come before any reader is looked at, so the result does not depend on the hardware setup. I move the usage case out of the table into its own loop that expects status 2 and empty standard output. The loop also keeps the check that the usage line appears on standard error.

One malformed value is not enough. The loop covers a non-numeric wait (`--wait soon`), a `--wait` with no value, a `--pin` with no value, and a negative wait (`--wait -1`). I am not certain the parser rejects all of these today. The missing-value forms and the negative number may currently be accepted, or may fall through to a reader error. So the argument handling in the card command itself still needs a look. It has to reject each of these and return the usage status before it opens a reader or reads a PIN. Each case gets a `SCOPED_TRACE` with the printed option list so a failure names the input.

The remaining table cases should stay as they are, still exiting 1 with their text and never echoing the PIN "999999". So should the server-down check that follows the loop.